Some variants of the instrument answer the MIDI identity request with different high bytes in their family and member codes. Such a variant probably goes unrecognised today: the footer stays OFF-LINE and the program never asks it for its programs. A variant should be treated as the instrument. The footer should read "TAVRENIK V7310/61: ON-LINE" and the master programs should be requested. Another device from the same maker on the port must still not be taken for the instrument, and must leave the footer OFF-LINE.

When the hub is made, it sends an identity request. The reply decides `deviceFound`, the footer text, and whether object requests follow. The request for object number 4 is the one that asks the instrument for its master programs. My guess is that the reply check compares all four bytes, the family low and high and the member low and high, against one exact value. A variant that answers 0x46 0x40 0x07 0x0a would then fail the check, even though the low bytes are the instrument's. I still need to confirm this in the identity handling. The fix I have in mind is to match on the bytes that identify the instrument and let the high bytes vary. A looser check is not an option: a device answering 0x46 0x00 0x02 0x00 has the same family low byte and must stay OFF-LINE.

The main edge case is that second device. The instrument and the other device differ in the member low byte, so the rule has to keep comparing it. A second risk is a footer that shows ON-LINE for a moment and then changes. So the test should check the text a second time, after more message pumping and once the simulated instrument is idle.

The test runs both identities in a single loop inside the hub fixture. Each case builds a fresh `SimulatedInstrument`, gives it the case's identity, makes the hub and waits for the identity request. It then pumps messages until the footer matches the expected text and checks `deviceFound`. Next it looks through the received object requests for number 4, which should appear only when the device was found. Between cases it resets `ownedHub` and `instrument` so that no state carries over. The case table keeps the identity bytes in a `std::array`, so the file needs `<array>` included.